When a server named without a scheme refuses AUTH TLS, the login still goes ahead: the user name, the password and the files cross the network in clear, and the user is never told. The user should be asked before anything of the login is sent, with refusing as the default. The lock should also show only when the data connections are protected.

In this header, TlsStatus carries only whether the control connection is encrypted, plus its protocol and cipher. There is no hook for asking about a server that refused AUTH TLS. The certificate prompt already sets the pattern: a std::function the engine calls on its own thread and that blocks until the user answers. I am adding a matching ClearTextQuestion (host, port, the server's refusal as one line) and a bool-returning ClearTextPrompt, rather than stretching the certificate question to cover a case it does not fit. I am also adding dataEncrypted to TlsStatus, so the lock can reflect PROT P and not only the control channel.

The engine needs setClearTextPrompt, a step after the refused AUTH TLS, and new results for a refused clear-text login and for a downgrade from a server that spoke TLS before. With no one to ask, the engine refuses. The platform side shares a warning box with the certificate box, with "接続しない" as the default and Esc button. Tests should check that when AUTH TLS is refused, one box appears with "接続しない" as its default. USER must be sent only after "接続する". When PROT P is refused, the lock must stay hidden.